The debug console's `menu` verb is listed as dumping every overlay row with its live value to the log, but today it only answers "menu: not available yet". I want it to work, so the menu can be inspected while the game runs, with a clear message when the overlay isn't usable.

In the verb table, `menu` is wired to `notAvailableYet`, and a memory-verbs test expects exactly that reply. The game already owns an `RmlOverlay` reachable through `menuOverlay()`, so the work is a real handler in the session verbs alongside `session`. It dumps the menu through the overlay's own `dumpMenu()` and confirms in the reply, noting whether the overlay is shown or hidden. Two failure states need their own wording rather than a silent empty dump. One is an overlay that never initialised, probably because the render device didn't come up. The other is an initialised overlay with no document, which likely means `CORVANE_ASSET_DIR` is wrong.

The verb declaration, the table entry and the header comment change with it. The "not available yet" test drops `menu`, though `menu` joins the list of verbs that don't reach the machine. I also think the overlay should get `newFrame()` in the presenter's `repaint()` and `buildDisplay()` so it keeps up with frames. The new session-verbs test should pin the "overlay NOT initialised" reply on a machine with no render device. The loaded-menu dump is left to the overlay's own tests.